The language menu checks whichever language is stored in the session. When the program is started with --lang in a different language, the menu ticks the wrong entry. Until the user picks a language, the menu should show the language the window actually uses. After the user picks one, it should show that choice, which takes effect on the next start.

Right now ShowStoredChoice checks MEnglish or MSerbian based only on session_.Language(). A --lang override can make the UI speak one language while the stored setting says the other, so at startup the check mark contradicts what the user sees. Once the user chooses through Choose, the stored value is what matters, because SetLanguage only applies on the next start, and the message box probably says so.

I'll keep a chosen_ flag that Choose sets before refreshing the check. Before any choice, I decide which language is on screen by asking the translator for a known source string, "Izlaz" in the qvs::TFormQVS context. If it comes back different from the Serbian source, English is loaded. This reads the state that is really active, instead of passing the --lang value through, and that matters because the override is probably resolved elsewhere. chosen_ must be declared in the header and initialised to false. If the "Izlaz" source text or its context ever changes, this detection silently falls back to Serbian. A test should start with English loaded while the stored language is Serbian, expect English checked, then pick Serbian and expect Serbian checked.